Two of our save benchmarks each carry their own private copy of the same database helpers. Each has its own code to list a schema's base tables, to reset the work schema's tables from the model, and to fingerprint what a save leaves in orders, items, stock and ruptura. The copies have already drifted in small ways and have to be fixed twice. I want these helpers to live once, in the shared bench support code, and both benchmarks to use them. Each benchmark must reset exactly the tables it resets today and compare saves exactly as it does now.

In this benchmark, tabelas queries information_schema for the BASE TABLEs of kModelo. copiaNova truncates and refills four tables of kBase from kModelo: pedido, pedidoitens, cadprod and ruptura, each only if the model has it. marca runs CHECKSUM TABLE on pedido, pedidoitens and cadprod in kBase, then adds a count-and-XOR of CRC32 over the ruptura columns, leaving the cut's time of day out. The other save benchmark has nearly the same three functions. Its copiaNova resets every table in nomes, not just four, and its marca builds the ruptura part through scalar rather than a second exec on the same query. The schemas are hardwired as kBase and kModelo in both.

The fix is to move these into the bench support code next to BenchDatabase, with the schemas passed in as arguments. tabelasBase takes the schema to list. copiaTabelas takes the destination, the source and the table names. marcaCorte takes the schema to fingerprint. The header already pulls in Connection, so it also needs QSqlDatabase and QStringList for the new signatures. copiaTabelas needs a statement runner that prints the SQL and the error and exits. I give it a small executa in an anonymous namespace instead of leaning on each benchmark's own run, whose exact behaviour would need a look.

The one real difference between the two copies is which tables get reset. I could push a filter into the shared helper, but that makes the shared function know about the save's tables. Instead copiaTabelas copies exactly the names it is given. In this file I keep a small local salvos that takes nomes and returns those of pedido, pedidoitens, cadprod and ruptura that are present, in that fixed order. That keeps the old behaviour: the tables a save writes are reset and the rest are left alone. The other benchmark keeps passing the full nomes, as it does now.

For the fingerprint I keep this file's form, with two execs on one QSqlQuery and q.next() before reading the ruptura value. Its output has the same shape as the other file's: the checksums each followed by a space, then count:xor. So both benchmarks' references keep the format they have now. The column list in the CRC32 stays identical, so the time-of-day exclusion carries over.

The rest here is substitution. The initial table listing becomes tabelasBase(adb, kModelo). The reset inside the timed setup lambda becomes copiaTabelas(adb, kBase, kModelo, salvos(nomes)). The three marca calls become marcaCorte(adb, kBase), both where the reference is recorded and in the two iguais checks inside the delay loop. The initial CREATE TABLE … LIKE plus INSERT loop in this file stays inline, since it creates tables rather than resetting them. I pull the helpers in with using-declarations so the call sites read the same as before.

Edge cases: if the model lacks one of the four tables, salvos drops it, just as the old contains check did. marcaCorte still assumes pedido, pedidoitens, cadprod and ruptura exist in kBase, as marca did. To check the move, I would run both benchmarks and confirm that every cut still reports its saves as equal to the reference. I would also confirm that the reference string for a given cut is the same before and after, which shows the reset set and the fingerprint are unchanged.